The options window offers no place to say how bookings should go out to other programs. Users who want calendar programs to subscribe to their bookings cannot pick a folder where calendars are published. Users cannot choose whether CSV exports start with a byte-order mark either. Some spreadsheet programs need the mark and others trip over it. The options window should have a place for both settings, stored with the other options. If the user names a folder that does not exist, they should be told at once rather than finding out later that nothing was published.

Today Options builds four tabs: calendarsTab, archiveTab, taxTab and the earlier general settings. It loads the options row in load() and wires each widget to a field in connectEdits(). Flags go through onFlag, which can also push a value into the Session. Plain text goes through onText. The row is stored on closing. Nothing in the window covers the publish folder or the CSV byte-order mark. The new exchange code reads those settings from the options row, but the user has no way to set them.

I'll add an exchangeTab() next to taxTab and register it as a fifth tab, "Exchange". It holds a line edit named PublishFolder and a flag named CheckCsvBom, made with the existing makeText and makeFlag helpers so they behave like the other fields. The line edit gets a "(not published)" placeholder, so an empty value reads as "off" and not as missing. A short label explains that one calendar file goes out per item and per type. load() fills both from the publishfolder and csvbom columns. connectEdits() binds them with onText and onFlag. The flag passes nullptr for the session member, because the exporter probably reads the row when it exports rather than holding a session copy. That assumption needs a look against how the exchange settings are read. The header gains the two members and the declaration, and its comment now mentions what goes out to other programs.

For a folder that does not exist, I could refuse the value or create the folder, but neither fits. The folder might be a network share that is briefly away. Creating it silently could hide a typo. Instead, on editingFinished I trim the text and, if it is non-empty and QFileInfo says it is not a directory, call showMessage with a warning titled "Publish Calendars". The value is still stored. An empty field means nothing is published, so it raises no warning.

A test should open the options and set a missing path. It should emit editingFinished and expect exactly that one message. It should then set a real folder, click the BOM checkbox, press OK, and check that the stored publishfolder matches and that the exchange settings read back a set byte-order mark. It could go on to drive the publisher, to show the stored folder really gets the calendar files.